Every output today is drawn straight at the requested size. That means a user who asks for an exact width and height must accept a stretched picture. Cropping it to fill, or padding it to fit, is not possible. There is also no way to stamp a DPI resolution on the output. Conversions should be able to make exact-size outputs: the picture scaled, part of it kept, and that part placed on a canvas of the requested size, with any borders in a chosen pad colour. Outputs should also carry a requested DPI where the format supports one. Plain sizes must behave exactly as before.

Right now `scaleAndEncodeSizes` takes a background colour and a quality, and nothing else. With one size it defers to `scaleAndEncode`. With several, it decodes the source once (`asDecoded`), plans a load per size with `loadForScaling` from the stored size, and shares decodes between sizes where it can. For each size it calls `drawLoadedPicture` at `sizes[i]` and encodes with `encodePicture`. The requested size is always the size drawn, so there is nowhere to express "scale to this, keep that region, place it here on a canvas". The worker request also has no fields for placements, pad colour or DPI.

I'll bundle everything besides the size into an `OutputSettings` struct: background, quality, a span of `ExactGeometry` (one per size), the pad colour and the dpi. A new overload of `scaleAndEncodeSizes` takes these settings. The old signature stays and just fills in background and quality, so existing callers don't change. A geometry whose canvas is empty counts as plain, and so does a size with no geometry at all. Plain sizes are drawn at the size itself. An exact size is drawn at `geometry.scaled`, then `placed` cuts out `kept` (skipping `extract_area` when kept covers the whole picture) and, if the geometry has borders, embeds it on the canvas at `atX`/`atY` with the pad colour as background. I keep the scale-then-place pipeline rather than asking libvips' thumbnail crop modes. The caller computes the geometry, and the worker should reproduce it exactly, not re-derive it.

The pad colour needs care with band counts. A one- or two-band (grey) picture with a non-grey pad gets its bands joined three times over, tagged sRGB, so the border can hold colour. A grey pad on a grey picture stays one band. The pad value packs red in the low byte. The border vector must match the band count, since libvips wants one value per band or a single value. I'm not sure yet what happens to an alpha band here; `drawLoadedPicture` is handed the background, so alpha is probably flattened already, but that is worth checking.

Geometries come from another process, so I validate them before any work starts. `makesSize` requires the canvas to equal the size, the scaled size to be at least 1×1, and the kept rectangle to be non-empty and inside the scaled picture. The placed rectangle must fit inside the canvas. Sums go through int64 to avoid overflow. If any size fails, I answer UnsupportedTarget once for every size, because the parent counts replies. The single-size path can no longer defer to `scaleAndEncode`. It has to draw at the drawn size and place the result, so it uses `DrawScaledPicture` and `encodePicture` directly. `extract_area` and `embed` can throw `vips::VError`, so both paths catch it and turn it into `failureOf(error)`.

Elsewhere: `encodePicture` needs a dpi parameter that writes JFIF density, a PNG pHYs chunk, BMP pixels-per-metre, or TIFF resolution. The worker request needs placements, pad colour and dpi, filled on the parent side. The worker then builds the settings from the request, keeping the geometry vector alive for the span.

Tests should pin down the following. Plain sizes still produce identical output. A crop-to-fill geometry gives the exact canvas with no borders. A fit geometry gives borders in the pad colour, in colour even on a grey source. An out-of-canvas geometry fails every size as UnsupportedTarget, with one reply per size. `makesSize` rejects off-by-one kept and placed rectangles. The dpi tag reads back correctly in each format.